A program that carries its libraries in an archive appended to its own file maps that archive at startup and walks its table of items through the mapping. Each item's record sits between large packed blobs, so walking the table faults in the pages around every record. That can be tens of megabytes of reads for a program that may never load a carried library. Startup should read only the bytes of the table itself and leave the packed data untouched until an item is actually unpacked. Parsing and validation must behave as before, with the same error messages.

Today `ParseCarriedArchive` takes a pointer and a size. Its `Cursor` walks the bytes directly: `Word` reads four little-endian bytes at `data + pos`, and `Take` hands back a pointer into the buffer after checking `Remaining()`. The item's name and needs list are then copied out of those pointers. `item.packed` is just the pointer returned by `Take(item.packedSize)`. At the call site in the platform code, `data` is an mmap of the archive region of the file. Every `Word`, and every copy out of what `Take` returns, on the table therefore touches mapped pages. Because records are spread out between packed blobs, the table walk pages in a lot of the file.

The pages are not touched to reach the packed data, because `Take` only does pointer arithmetic. They are touched to read the small headers around each blob. So the parser needs a way to get header bytes from somewhere other than the mapping, while still producing `packed` pointers into the mapping for later unpacking. I'll split it. A new `ParseCarriedTable` takes a reader callback (bytes at an offset into a buffer, false on failure), the total size, and a base pointer. `ParseCarriedArchive` keeps its signature and wraps the memory in a reader that refuses null data or out-of-range requests, so existing callers and tests see no change. On the platform side, the file descriptor stays open through parsing. The reader there does `pread` into a 64 KiB window, refilling it when a request falls outside and growing it if one request is larger. The window is an efficiency detail; correctness relies only on the reader returning exact bytes or false.

I could instead have kept a pointer-based cursor and added madvise hints, or read the whole table into a buffer first. But the table's extent isn't known until it has been walked. Hints wouldn't stop the faults from the reads themselves. A reader callback is the smallest change that keeps one parser for both cases.

Inside `Cursor`, a `Fetch(out, n)` does the bounds check against `Remaining()` and the read. Any failure sets the sticky `error` and jumps `pos` to `size`, matching the old behaviour of returning zeros. `Word` decodes from a local four-byte array. `Text(n)` returns a string, or an empty one on failure. `Skip(n)` replaces `Take` for the packed data: it advances without reading and returns the offset, so `item.packed` becomes `base + offset`. I need `Fetch` to check `error` first, so a later read after a failure can't succeed by accident. The magic check becomes reading `sizeof kMagic` bytes as text and comparing. A short archive then yields an empty string and fails with the same message. The old explicit null-data check moves into the memory reader, and a null pointer there still ends in that message.

Edge cases follow from that. With `Skip` on a failed cursor, `packed` ends up as `base + 0`, but the `in.error` check right after returns before it is used. `pos` and sizes become `uint64_t`, with a `size_t` cast only after `Remaining() >= n` has been checked. Name and needs lengths are capped by `kMaxName` and `kMaxNeeds` before `Text` allocates, so a corrupt length can't cause a huge allocation. A packed size is only skipped, never allocated. In `pread`, a short read that still covers `n` is fine, because `windowSize` records what was actually read.

Tests should pin down a few things. Parsing a valid archive gives the same names, needs, sizes and packed pointers as before. Each truncation point still gives the same "item N" message. A wrong magic or a null pointer still reports "not an archive of carried libraries". Finally, a reader that records its offsets should never be asked for bytes inside any item's packed range.